The benchmark report for report items compares only the whole run (rows, figures and PDF together) against the sqlite3 time. That hides how the data-gathering part alone compares with sqlite3, which is the most useful figure when judging query cost. The report should also show the rows-and-figures time as a ratio to sqlite3, and make clear that the 3x target applies to the whole run.

Today runLists prints one line per item. It gives pages, total ms, the rows-and-figures ms and the PDF ms, pages per second, the sqlite3 ms and a single ratio. That ratio is run.ms divided by sqlite, with sqlite clamped to at least 1, and it is 0 when sqlite is not positive. Since run.ms includes PDF generation, a reader cannot tell whether a miss comes from the data work or the rendering. I add a second ratio, rowsRatio, built the same way from run.rowsMs with the same guards. That keeps the zero-sqlite and division edge cases consistent.

The pass/fail rule in met stays on the whole-run ratio for non-list items. I only reword the target text to "the whole run within 3x of sqlite3" so the added number is not taken as the target. The line is getting long, so I split it in two. The second line is indented with an empty %-24s so it lines up under the page count. The main things to check are that the argument order matches the format specifiers, especially the "" placeholder, and that both ratios print 0.0 when sqlite is missing.